The page recogniser reads part of a page on a second thread in two places: the right column when a page splits into columns, and the lower half when a page is halved. Both places repeat the same setup by hand, including the step that keeps the engine's OpenMP parallel work from spreading beyond that thread. If one copy is changed and the other is not, the two paths behave differently and oversubscribe the machine. The setup should live in one place, and the results of both paths must stay exactly as they are.

In `Engine::recognise`, the columns branch and the halving branch each call `std::async(std::launch::async, ...)` with a lambda. That lambda first calls `omp_set_max_active_levels(0)` and then runs `readInBlocks` or `readOneColumn` on the second reader. The OpenMP setting is per thread, so it has to be made inside the spawned task, before the read. Any future path that reads part of a page concurrently would have to remember this too. Today the only thing that keeps the rule is copying it.

I plan a small template in the anonymous namespace. It takes a callable that returns `RowsRead`, launches it with `std::launch::async`, makes the OpenMP call first on that thread, and returns the `std::future<RowsRead>`. The callers then pass only the read itself. I keep `std::launch::async` rather than the default policy, because a deferred task would run on the calling thread and the OpenMP setting would land on the wrong thread. The helper copies the callable into its own lambda. The callers' lambdas still capture by reference (`right`, `lower`, `second`, `cancelled`, `withWords`). That stays correct because each future is collected with `get()` in the same scope, and a `std::async` future blocks in its destructor if an exception leaves early. This is the same lifetime situation as today.

The engine's reads do not change, so a test should pin down that a columned page and a halved page give the same text, confidence and paragraph breaks as before. Ideally it should also check that the part read on the second thread still joins correctly through `appendPart` and the halving merge.